When two clone groups cover the same set of files, the terminal report prints them the same way. A reader cannot tell which one an accept text or triage entry refers to. The JSON output has the same gap. The terminal report should print each group's short copy tag after its token length, and the JSON record should carry it too. That tag is what a `#copy` label names to suppress a single group.

Today the clone-group identity code already separates groups over the same files. `finding_identity` for a `CloneGroup` formats the top 32 bits of `content_digest` as eight zero-padded hex digits and hands that string to `duplication_identity`. When the digest is zero it leaves the copy out. The report writers never show this string, though. The terminal line is just "consistent-rename clone (42):", so a user sees nothing that matches the `#copy` in a suppression label. I'm moving that formatting into a helper, `clone_copy_text`, which returns nothing when the digest is zero. The identity code and both report writers can then share it instead of repeating the `{:08x}` / `>> 32` rule, and if the rule ever changes the printed tag and the identity stay in step.

The tests in this file need to pin down how the terminal renders it. The tag follows the parenthesised token length as " #xxxxxxxx" and comes before the colon, in both plain and coloured output. The digest in the fixture, 0x00c0ffeeffffffff, is chosen so that leading zeros must be kept and the low half must be dropped, which should print as "00c0ffee". The second group in the fixture has no digest set, so its line stays as "structural clone:" with no tag. That covers the zero case. The JSON writer gets a matching "copy" field placed after "token_length".